In the content browser's running section, a page or post row's Pull and Push buttons can be off while the site's database is being pushed, pulled or imported. The user is not told why. The browser should say why the rows have to wait, close to the rows and on the buttons themselves, and the row buttons must stay off for as long as that wait lasts.

Today `render()` passes only the controller's `busyItemID()` to each `ContentRowView`, and `insertRows` does the same for new rows. So a row's buttons react only to an item's transfer. The row views now take a wait reason that disables them and replaces their tooltips. I need the controller's `waitReason()`, an optional string, to reach every row, both on each render and when rows are inserted. Otherwise a row that appears during a database operation would come up enabled with the plain tooltips. An empty string stands for "no wait", which matches how `setWaitReason` compares its argument and how `updateButtons` tests `isEmpty()`.

A tooltip alone is hard to find, so I also put a visible line in the running section, just above the item list, where the user looks for the buttons. It is a `SymbolLabel` with the clock symbol in `Theme::busyOrange` and the caption style, mirroring the note the push/pull panel gets. It is shown only when the reason is non-empty. I am not sure it should start hidden before the first `render()`, so I should check that `render()` always runs after construction. A test should check three things while a database push is running: the line is visible with the reason text, rows inserted mid-operation have disabled buttons carrying that tooltip, and after the operation ends the line hides and the buttons come back.